When a snapshot is posted from the network scan window, the log ends without saying how many open alerts that machine now has, so users have to look it up somewhere else. Pressing Enter on the setup page should also start the scan (Next), the way it would in a dialog.

Today the window relies on next_->setDefault(true) when it shows the setup page, and clears it in StartNetworkScan. This window is a QWidget rather than a QDialog, and a default button probably does nothing outside a dialog, so Enter on the setup page is ignored. I'll drop the setDefault calls and override keyPressEvent instead. It checks for Key_Return or Key_Enter while pages_ is on kSetupPage and clicks next_. All other keys, and Enter on any other page, go through to QWidget::keyPressEvent.

For the alerts, PostSnapshot saves audit.MachineName in an optional. When ThreadFinished runs, if the scan was not cancelled, it queries GetAlertsSummary with a MachineName-equals filter and writes a ScanLogLine with the count. It then resets the optional so a later network scan never logs alerts. RunShowingErrors surfaces any service error. Tests should cover Enter on each page, and check that a cancelled snapshot writes no alert line.